Transfers currently reach the session's connection through global state. The free functions for the transfer descriptor and for cancelling a declined board receiver, along with the transfer window and the port, all rely on a process-wide connection. As a result, tests cannot give a transfer runner their own connection, and the program cannot own a single connection explicitly. Transfers should run over a connection the program, or a test, hands them.

Right now TransferRunner's constructor takes only an enabled flag. Two free functions sit beside it in the namespace. TransferConnection asks the global ConnectionOpen() and returns session.socket or 0. CancelBoardReceiver works without any object at all. InTransferWindow calls the global Connection() to begin and end the transfer. ConnectionPort takes only a descriptor. A test therefore has to install its board into a global, and nothing says which connection a runner serves. I'll have the runner hold a Connection& given at construction and turn the two free functions into members. TransferConnection becomes a const member that checks connection_.Open(). ConnectionPort and InTransferWindow take the connection explicitly. The Program owns one Connection and passes it to the Dialer and the TransferRunner. I'm not giving the enabled flag's default to the connection as well, because every runner needs a connection to report its descriptor.

Callers have to follow. RunDetectedStart uses transfers.TransferConnection() and transfers.CancelBoardReceiver(). Tests build a local Connection, install their board with connection.Install, and pass it to the runner. The edge case that must keep working is a session that has ended. TransferConnection should still give 0, the transfer window should skip EndTransfer when the connection is no longer open, and a port made for a stale descriptor should show no carrier. A test should confirm that a runner built over a locally installed board still receives, and still drops the stream after a cancel.